Save in the report designer writes straight over the report's file even when it cannot hold the whole report. This happens when the file opened with views of classes that are not registered, or was last saved in the XML form, which the designer cannot open. Those views are lost for good. Save should ask for a file name instead.

Today FileBtn3Click only routes to N20Click (Save As) when the file name is still the untitled default, LoadEngineString(55209). A report opened with frErrorFlag set, because views of unregistered classes were dropped, gets a normal name through SetFileName, so Save rewrites the file without those views. A Save As to the XML form (Kind 2) also sets the name and clears Modified, so the next Save writes a form the designer cannot reopen. I'll add a header member, FAskNameOnSave. SetFileName resets it. FileBtn2Click then sets it from frErrorFlag after open, and N20Click sets it to Kind == 2. For XML, Modified should also stay set.

A member flag is better than checking the extension, because the cause after open is frErrorFlag, not the file type. While in the header I'll drop the PageOptions stub, since the page double-click now calls PgB3Click. I'll also remove the stale frLocalizedPropNames extern. I'll check that nothing else uses it.

Tests should cover several things:
- After Save As, Save asks again for the XML form but not for the plain form file. Template and dictionary saves keep the untitled name, so Save asks too.
- A file holding an add-in view opens without losing it.
- The file's bytes stay unchanged unless the user goes through Save As.